Several source files don't match the project's formatting. Some lines are wrapped well short of the column limit, which looks to be about 100. Others run past it, such as the `source_name(...)` concatenation in the compound line and the `in_domain` condition in the plot code. The test file's using-declarations are also out of order. This makes diffs noisy and the formatter check unreliable. I want these files brought into line with the formatter's output, changing nothing about what the program computes or prints. Every user-facing Portuguese message must stay byte-for-byte the same.

The density code in `add_density` wraps its statements narrower than the configured width. The `death_bounds` call inside `bounds_at` is broken at an awkward spot under the ternary on `res.signs`. The `henssge_rectal` call is split across three lines. The `cooling_curve` range-for header is broken inside the call. Two `plot_summary` concatenations are wrapped where the formatter would not put the breaks. The sibling files have the same drift, plus a few lines that are too long. The cause is probably that these were edited by hand without a formatter pass, and the result sits at odds with the style settings.

I'll rerun the formatter over the affected files rather than hand-adjust individual lines. Hand-tuning would drift again the next time someone reformats, and the aim is that running the tool is a no-op afterwards. So I accept its choices even where they look slightly odd. One example is the string in the `p.density` branch: the `+=` is put on its own line and `spans_text(p.concluded)` is pushed to a line of its own. Another is the reordered `using fixture::` declarations in the tests, with `base` now before `kDay`.

The main risk is the string content. Rewrapping must keep adjacent string literals exactly as they are. That includes the split inside "com os 95 % da " / "conclusão sombreados: morte " and the one in the Henssge conditional-interval text, along with the spaces at the seams. The concatenation order must also stay the same, so "em " + moment_text(death) + " até " still reads the same. Argument lists and ternaries, such as the `ranges ? henssge_rectal_range(...) : RangeResult{}` box and the `minimum_only` choice in `source_name`, must keep their operands and order. Only the whitespace should move.

Nothing else needs to change in behaviour. To verify, I'll build and run the existing suite unchanged. Tests that compare headlines, plot summaries and conflict messages, such as the `rfind` prefix check on "Conclusão: morte entre", are the ones that would catch any altered text. A second formatter pass should then report no differences, and that is worth adding to CI if it isn't already there.